The simulator reads and writes all of its files inside the program folder. When it is installed as a package, that folder cannot be written, so the pilot's preferences, joystick calibration, channel mapping, start-up model, flight log and recordings are quietly lost at every exit. A save that fails part-way can also leave a broken file behind. Each pilot should get a writable place of their own for these files, with the shipped data still used until the pilot has a copy of their own. The program should say so on screen when something cannot be kept. A few general settings should also be loaded at start and saved at exit with the rest.

Today every start-up load and shutdown save in this file goes through ProgramPath, so the same folder serves both as the source of shipped data and as the place where files are written. The save functions open their target with fopen in "wb" mode. When the folder is read-only that open fails, and the callers do nothing visible about it. Opening with "wb" also truncates the file first, so an interrupted write leaves a damaged file where the old one was.

I want to separate reading from writing rather than point ProgramDir somewhere else. Shipped assets such as data/motorsound.wav, data/StartUp.par and the canopy and backdrop images have to keep coming from the program folder. So ReadPath prefers the pilot's copy in UserDir and falls back to the shipped file, and WritePath always targets UserDir and creates the parent folder, which data/StartUp.par needs. Copying every shipped file into the pilot's folder at start-up would be simpler, but it would freeze those copies even when the package later ships newer data. UserDir stays equal to ProgramDir whenever that folder is writable, so portable installs behave as they do now. InitFlightRecorder and AppendSessionToLog move to WritePath. The log viewer reads FlightLogData.log through ReadPath, so once the pilot has a log it sees that copy. ScanCrashSounds here still passes ProgramPath("crashsounds"), and it probably needs a look to see whether it should search ListingFolders so that pilot-added sounds are found.

Several things change with this. The save routines for the model, prefs, mapping and calibration switch to an atomic write, so a failed save keeps the old file. Load and save of a settings file are added next to the other files. DrawDialogs drains TakeUserMessages into ShowMessageBox under FilesCaption just before DrawMessageBoxes, so a warning such as an unwritable folder appears in the same frame it was queued. InstallCanopyPicture writes the picture into UserDir, while RebuildCanopySkin reads it back through ReadPath.

Tests should check the following. ReadPath returns the UserDir copy when one exists and the ProgramDir file otherwise. WritePath creates missing sub-folders. ChooseUserDir falls back to PilotDataDir when ProgramDir is not writable, and it returns false but still sets UserDir when neither folder can be written. PilotDataDir ignores a relative XDG_DATA_HOME and falls back to $HOME/.local/share/rotorvane. A save that fails leaves the previous file contents intact. Settings survive a save-then-load round trip.